A response body fetched over HTTP can grow without bound, and a transfer that keeps trickling data can run past its time-out. This lets a hostile or broken server exhaust memory. Each request should stop at a byte cap and a time limit, with a default cap that callers can lower, for example for pictures.

Right now HttpRequest::Perform appends whatever arrives to *body through a BodySink that holds only the string and the curl handle. It stops early only when shutdown is requested. Nothing bounds how large the body gets, and nothing enforces a deadline on a slow trickle. I want the request to carry its own byte limit. It defaults to kWorkbenchBodyLimit from the shared limits header and can be lowered with LimitBody, so the picture download can pass kPictureBodyLimit. The sink gets the limit as an absolute end size, body->size() plus the limit, because Perform appends to a string that may already hold data. It also gets a steady_clock deadline worked out from m_timeout. That way the cut happens inside the write callback rather than after the whole body has been buffered.

I need to update the header comment so callers know the body is also cut short at its limit and at the transfer's time-out. FetchBody probably has to take the limit and pass it through, and the sink's write callback needs a look so it refuses past the cap. Tests should pin down a body that stops at the limit, a preexisting prefix that doesn't count against it, and the default applying when LimitBody is never called.